The EMF+ string tests and the EMF+ drawing tests each define their own private playback helper. Both helpers hold an EMF+ state and a device context, wrap records behind a plus-only header, and play them as one comment. The two copies are nearly identical and can drift apart. Each also has a convenience accessor only its own file uses: text runs in one, path draws in the other. I want one shared playback helper that both test files use, so the header-and-play logic lives in one place and both accessors stay available. The tests must keep the same behaviour.

In the string test file, the anonymous namespace currently holds a struct named Playback. It creates an EmfPlusState with new_emf_plus_state(false, {0, 0}, {0, 0}) and keeps a DeviceContext alongside it. Its play method starts from ts::emf_plus_header(false), appends every record's bytes, and hands the whole buffer to play_emf_plus_records. Its runs method walks dc.drawings and copies out the MetafileTextRun behind each TextDraw. The drawing test file has the same struct, except that its accessor is path(i), which calls std::get<PathDraw> on dc.drawings.at(i).

This is plain duplication. The comment above each struct reads the same, and the only difference is the accessor. If the header call or the playback entry point changes, both copies need the same edit, and nothing forces it. The pptx tests are getting the same treatment at the same time: duplicated package-reading classes such as ChartDeck and the body of SidecarDeck are moving into a shared DeckReading. Doing the EMF+ helper the same way fits that direction.

I'll put a single helper, EmfPlusPlayback, in a header named emf_plus_playback.hpp next to the tests, and include it from both files. It carries the state, the dc, play, and both runs() and path(i). I'm choosing a union of the accessors over a base class with per-file subclasses. The accessors are small, neither needs file-specific setup, and both files can use the type directly. The string tests already read p.dc directly, for example setting text_color and text_align before playing and checking clip_polygon and saved_states afterwards. So dc must stay a public member, as it is now. The drawing tests likewise read blue.dc.drawings. Each test keeps its own fresh instance, because several tests build a few playbacks side by side, such as clipped and hidden, or blue, object and none, and need them isolated.

The shared header has to bring in what the struct needs: the EMF+ state and playback declarations, DeviceContext, the draw record variants, MetafileTextRun, and the test-support byte builders for emf_plus_header. The declarations must also sit in the same namespace the tests already use, so the unqualified names resolve. The type can stay in an anonymous namespace inside a header without clashing once two test translation units are linked, since each unit gets its own internal copy. It is probably fine as an ordinary class defined inline, but I need to check how the header's namespace lines up with each test file. The Bytes alias is local to each test file, so the header should spell out std::vector<std::uint8_t> or declare its own alias carefully.

In the string file, every use of Playback becomes EmfPlusPlayback: draw_string, draw_driver, the truncated and broken cases, TextColorFromBrush, and DrawingFrameAndRestoredContext. The drawing file gets the same rename. The struct definitions and their comment go away in both. Any include that only the old struct used may need trimming, but leaving one in is harmless.

There is no new behaviour to test. The existing assertions are the pin, since they exercise both accessors and the direct dc access. Passing unchanged shows the shared helper plays records exactly as the two copies did. That includes the truncated-record cases, where play gets a shortened record whose size byte is reduced by four and the record is ignored.